Spotting a data line the logger wrote twice means copying every line to compare it with the next, and that copy is a real cost on large exports. The line reader should let a caller see the previous line in place, still valid after the buffer is refilled, compacted or grown. It should also come with a test that proves this holds across block boundaries.

Right now `fill()` shifts the unread bytes down to the start of the buffer, starting from `begin_`, and doubles the buffer when it is full. After that, nothing before `begin_` is left, so the line just handed out is lost. To expose a `line_before()` view, the reader has to record where its last two lines sit. It must compact from the start of the last line, not from `begin_`, and move every stored offset down by the same amount. A refill happens while the next line is being read, so at that moment the last line is the one that will become "before". Anything older than that can be dropped. Both the LF path and the any-end path need to record offsets, so `read_view` should do the bookkeeping once after dispatching to either path.

The test has to stress the edges. Lines from 1 to 101 characters long will fall across the 256 KiB block ends at many offsets. One line of over 300000 characters forces the buffer to grow. A CRLF file should be read with `LineEnds::kLf` and a lone-CR file with `LineEnds::kAlsoLoneCr`. The test should check that `line_before()` is empty before the first read. It should also check that after each read it equals the previous line exactly, with the line ending excluded.